The count of traced working values is a hand-kept number that sits apart from the list of fields it counts. If someone adds or removes a value from that list and forgets the number, the copy and compare of per-thread results quietly goes wrong. The count should always match the list. Separately, the worker threads in lines_E should not each read the picture's draw width while they run.

Today for_each_trace_value names each Module1 member once, from x and y through u1 and u2, and kTraceValues is written separately as 19. Nothing ties the two together. The per-thread save_values and the later comparison probably size their storage by kTraceValues, so a drift between list and constant would overrun or leave slots unset, and no compiler error would catch it. I could add a static_assert next to the constant. But that still makes the next person edit two places. It is better to derive the number from the list. If for_each_trace_value is marked constexpr, a constexpr lambda can call it with a counting visitor and give a compile-time count. The visitor takes the member pointer by auto and ignores it, so the type of each member does not matter. Any array bound that uses kTraceValues still gets a constant expression. A test should check that save_values writes exactly kTraceValues entries and that a copy round-trips every field.

In the threaded branch of lines_E, each worker lambda sets out.lines.DrawWidth from pic.DrawWidth, so every thread touches the shared picture. I will read the width once into a local before any thread starts and hand each buffer that value. This keeps the workers off pic. I will also widen the comment on the copies to say that each thread draws into its own buffer at the picture's width.